Several service test files each declare their own fixture class that holds a temporary home folder plus an ApiClass instance, and some also a file() helper. The copies drift and repeat. The tests should share one common fixture for a data folder, so new tests stop copying the boilerplate.

In this profile test file, ProfileStoreTest is a small class deriving from ::testing::Test that holds a TempHome named home and an ApiClass named api. ApiTest and ProfileSharing in other files copy the same pair. Those two also copy a file() helper that prefixes home.appPfad(). Because all three have the same shape, they can become aliases of one shared fixture, DatenOrdner, from tests/services/ServicesFixture.h. I prefer a type alias over subclassing it: the tests only use home and api, and an alias keeps each existing TEST_F suite name without new code.

With the alias, this file no longer needs the ApiClass and TestSupport includes or the TempHome using. readFile and writeFile stay. I still need to check that the new header brings those helpers in, since I am dropping the direct TestSupport include. The shared fixture has to keep the names home and api, plus file() for the other two suites. Otherwise the test bodies break. The existing ProfileStoreTest cases stay as they are, which pins down the behaviour.